When a session's socket is given up from another thread (a full outbox, a stop), the session loop can keep its slot around indefinitely. Some systems never report a socket shut down on this side as ready, so the wait never wakes for it. Such slots should be ended on the next tick.

Today `Socket` keeps `shutDown_` only for backends whose system cannot report it. The comment names Winsock as reporting neither state. The backend that calls `::shutdown` with `SHUT_RDWR` just returns the call's result and never records anything. Meanwhile `SessionLoop::tick` ends a slot only when a partial packet has waited past the limit. A slot whose socket `shutdownBoth` gave up from another thread therefore lingers until some wait reports it, and on some systems none ever does. Waiting for a readiness event is not an option, because that event never arrives.

So I'll have every backend record the give-up. `shutdownBoth` sets `shutDown_` only once the shutdown call succeeds. A read-only `givenUp()` exposes the flag, and `tick` ends any slot whose socket reports it. This check follows the partial-packet check, so a slot is ended by one branch or the other, never twice. Held slots are ended too, which needs a look in `end`. `close` is meant to clear the flag, and whether the other backends already set it also needs a look. A test should shut a slot's socket down from another thread and expect the next tick to end that slot without any wait waking.